Key bindings for printable characters only work on keyboards where that character has a key of its own with no modifier. The default zoom-in key for the map is "+". On a US keyboard "+" is typed with Shift on "=", so zooming in by keyboard does nothing there. The same goes for "1" on a French layout, where it needs Shift. A plain-character binding should fire however the keyboard types that character. Ctrl or Alt should still keep it from firing, and the keypad plus should stay bound to time scaling.

Every key check today goes through cfg::key::equal on the event's keysym. That means the exact key symbol with exactly the stored modifiers. A binding of "+" with no modifiers is stored as SDLK_PLUS and KMOD_NONE. A US keyboard sends SDLK_EQUALS with Shift, so the check fails, even though the character the player typed is "+". The map chart, the submarine interface's is_key and the user interface's toggles all make this same comparison.

I want one function, key_pressed(cfg, action, keysym), that all those places call. It first tries equal as before, so bindings with modifiers behave the same (Shift+Left for the rudder). Failing that, and only when the binding is a printable character with no modifiers, it compares the event's unicode field with that character. SDL fills that field in when unicode translation is on, which probably still needs checking at startup. It is better to do this in one shared helper than to add Shift variants to the defaults, because that would depend on the layout.

The edge cases shape the conditions:
- Shift must be allowed through, since typing the character needs it. Ctrl or Alt must reject the match, so Ctrl+Shift+= does not zoom.
- Keypad keys also produce '+' in unicode. They must be excluded so keypad plus keeps scaling time and does not also zoom the map.
- "=" alone gives '=' and must not match.
- Shift+1 on a US layout types '!' and must not match "1". On a French layout, SDLK_AMPERSAND with Shift types '1' and must match.

A table-driven test over these cases pins all of this down. A chart test also checks that Shift+= with unicode '+' doubles the zoom.